On a Wayland session the program is not reliably on an X display, but its OpenGL windows are bound through GLX and need X. When no X display can be reached, it should stop at startup with a clear message instead of failing obscurely.

Right now CWinApp::Run hands argc and argv straight to wxEntry. GTK then picks its own backend, and on a Wayland session that is probably the native Wayland one. The GL binding, though, works through an X Display and GLX, so the OpenGL views cannot work there. I'll force GDK_BACKEND to x11 before wxEntry runs, so XWayland supplies the display. I use setenv with overwrite set to 1 because a value the user inherited could otherwise put us back on Wayland.

If no X server or XWayland is reachable, GTK would fail in its own terms. So I first try XOpenDisplay(nullptr) and close it again right away. If that fails, I print to stderr a message that names AfxGetAppName() and return 1. This is separate from the case where an X display exists but has no GLX; the binding and view code handle that. A test should run with DISPLAY unset and check for exit code 1 and the message. It should also check that a working display still passes g_exitCode through.